When a store is imported or loaded, every entry currently gets a brand-new tray icon identifier. Any identifier the entry was exported with is dropped. An imported entry that carried 1007 shows up in the tray as 1002, and tray notifications for 1007 reach nothing. Entries should keep the tray icon identifiers they were stored with whenever those identifiers are valid and not already taken. Only entries without a usable identifier should receive the lowest free ones.

Right now EntryTable::Append overwrites entry.iconId with nextIconId_++. The stored identifier never survives. That is why the exchange test expects "tray add 1002" after importing a store whose single entry was appended with no identifier of its own. Both LoadEntries and EntryEditor::ReplaceAll feed entries in one at a time through Append, so both lose the identifiers.

I plan to change Append so it keeps entry.iconId when IsEntryIconId accepts it and FindByIconId finds no other entry holding it. Otherwise it picks the lowest free identifier from kFirstIconId upward. Appending one by one still goes wrong across a batch, though. An early entry with no usable identifier could take a low number that a later entry in the same batch has a claim on. So I want an AppendAll that first reserves every valid, unclaimed identifier in the batch, skipping duplicates and identifiers already in the table. It then hands the lowest unreserved ones to the rest, and stops once the table is full. LoadEntries and ReplaceAll should switch to AppendAll. ReplaceAll then shows each slot afterwards. The round-trip and fuzz rule tests have to take the table's identifiers as the expected ones, since generated entries carry arbitrary iconIds.

In this test, the imported entry should go to the tray as 1007, and a left click on 1007 should follow the single-click rule. The saved entries compare without an iconId (Saved() lists four fields), so that check stays as it is. The launcher test's end-session write count rises by one. That probably means the identifier is now stored too, and I still need to confirm it.